When several conversions run at once in a batch, the poll loop wakes only for the first active run's output. Output from the other runs waits for the pause to expire, which slows things down and leaves work lying idle. The loop should wake as soon as any active run has output to process. On systems that cannot watch several runs, it should keep the short pause.

Right now runFiles walks the active slots, takes the smallest pauseBeforePoll capped at 20, and keeps the wakeDescriptor of the first active run only. It then calls timer.Wait(pause, wake), so every other run is noticed only when the pause runs out. The comment already admits this. With atOnce above one, this adds latency to every run except the first.

I want to hand the wait every run's descriptor, not one. clsWaitableTimer::Wait takes a single descriptor, so I'll add a small WakeSet object in its own header. It lives outside the loop, takes the list of descriptors on each pass, and returns one descriptor the timer can wait on. Reusing it across iterations avoids rebuilding anything costly each time. Where the platform can only watch one run, it probably falls back to a single descriptor, which is why I keep the short pause. I still need to check how it treats a descriptor of -1 from a run that has none, and an empty list. Tests should cover a second slot's output ending the wait before the pause elapses, and the single-run case behaving as it does now.